The host test program hides failures. With --control-panel it always exits 0, even when the driver reports that the configuration program would not start, or that it could not come up again on the settings just saved. When init, or the driver brought up again after the panel, fails because no target is on the network, the program prints only the driver's short error text, with nothing on what to do. When creating the driver fails, it gives no reason: the name may not be registered, or the driver may be listed while its class is not. It should report each of these cases clearly and exit with a fitting status.

Today controlPanel in the host prints the buffer sizes, calls driver->controlPanel(), prints the returned code, prints the buffer sizes again and returns 0 whatever happened. The driver returns ASE_NotPresent when runAndWait cannot start the configuration program, or when it cannot come up again on the saved settings. A script or test running the host with --control-panel cannot tell success from failure, and the user never learns why. The driver side is getting error text for these cases ("cannot start ..." and "cannot read ..."), so the host can show that text through getErrorMessage.

My plan is to keep returning 0 on ASE_OK and, on any other result, read the error message into a 124-byte buffer, print it as "controlPanel failed: ...", and return 3. I reuse 3 because it already means "init failed". The panel's failure is either that the program never started or that the driver's re-init left it not ready. Adding a new status would mean something more for callers to handle, for no gain. If the driver leaves the text empty, I print "(no reason given)" rather than an empty line. The header comment on exit statuses has to say what 0 and 3 mean under --control-panel.

"Quorvel can not Find" is the text the driver gives when no target answers. It can appear after the normal init and also after the panel's re-init, so I put the hint in one small helper, printNoTargetHint, and call it in both places after an exact strcmp. The hint points to the README section "For users of the driver", not to a host or address. I compare exactly, not by prefix, so that other failure texts do not get the hint by mistake.

For a failed create, I check the name against the drivers list that main has already read. If the name is absent, I say no such driver is registered and point to the "driver:" lines printed earlier. If it is listed but the HRESULT is REGDB_E_CLASSNOTREG, I say the module needs registering again. Any other failure keeps just the create line already printed. The exit status stays 2 in every case. I also rewrap the long printBufferSize printf so it fits the line width.

The ProgramWindow test clicks Save in the config program and used to expect status 0. In that environment the saved change brings the driver up again with no target present, so it must now expect 3 and the "controlPanel failed: Quorvel can not Find" line. It must also still check that the first getBufferSize line comes before "controlPanel: ". A test for the unknown-name message and the hint after a failed init would probably be worth adding too.